The export test fixture seeds its tables by naming columns as string literals such as "DOD_KOD" or "HLA_DO1". The production code and the other tests already reach the same columns through the typed field members on the data module. That leaves two ways of naming one column. A misspelled or renamed column in the fixture only shows up when the test runs, and the fixture no longer reads like the code it exercises. The fixture should seed the code list, suppliers, catalogue, document headers and items by referring to those columns the way the rest of the code does. The seeded data and the expectations must stay exactly the same.

The fixture's setup fills several tables on the data module through AppendRow, each time with a list of column-name/value pairs. It appends one row to ffCiselnik, two to ffDodavatele, two to ffSortiment and two to ffPodklHlav. ffPodklPol is filled through the addItem helper. Every column is named by a C string literal, and AppendRow probably looks each one up by name when it runs. Elsewhere, code now goes through members on the data object such as ffPodklHlavHLA_DO1 or ffDodavateleDOD_ICO. The XML header writer reads those members directly, another test compares data.ffPodklHlavHLA_DO1.AsString() instead of going through a fieldOf helper, and the dialog test's leave helper takes a store::Field& instead of a table and a name. The lookup-by-name helpers are being removed in those places, so this fixture is one of the last to still spell columns as strings.

The cause is simply that the fixture predates the field members. Nothing is broken at runtime. But a typo in "SOR_KAV" would compile cleanly and fail only when the test runs, and the string keys keep this fixture out of step with the code under test.

I mean to pass the field member as the key in each pair, for example data->ffCiselnikCIS_POD or data->ffSortimentSOR_PC1. The other fixtures already use this form, so AppendRow presumably accepts a field reference there. I still need to check that the overload taking fields is what those calls resolve to, and that it accepts the same variant values: strings, doubles and QDate. I considered keeping the string form and adding a mapping to the fields, but that keeps the duplicate name and gains nothing. Writing the rows through the table's own FieldByName calls would only move the strings somewhere else.

The values must not change at all, since the export expectations depend on them. Supplier 000007 has a full address and a DIC. Supplier 000008 has only an ICO and a name. Document 0000000005 has a date, EUR at a rate of 25.5, an invoice price of 1234.5, and the awkward invoice number "Fč'A'<1>" that tests escaping. Document 0000000006 is CZK at a rate of 1.0 with no date. The items keep their odd cases: a card that is missing from the catalogue (000099), a zero price, and "Šroub & spol." with an ampersand. addItem still converts the name with QString::fromUtf8 and passes document and card as const char*. Those go into the variant as before, so the field-keyed form has to take them the same way.

I also need to watch that the fields bound to ffPodklHlav are the ones the header writer later reads. After seeding, the fixture opens ffPodklHlav and sets the "DO1" index, so the members must follow the current record of that same table object and not a copy. I should also check that columns left unset, like the date on document 0000000006, still come out null and not as a default value.

For testing, the existing export tests are the check. They should pass unchanged with the same XML output, which shows the seeded rows are identical. If any field member were missing from the data module, compilation would now catch it, and that check is the point of the change.